Two small pieces of housekeeping in the render-target code leave it out of step with the rest of the renderer. First, the GL extension discovery header now belongs to the platform layer rather than the gpu directory, so every user of it needs to include it from its new place. Second, every log entry goes through a verbose singleton call that reads poorly at each error site. Logging should use a shorter free accessor, with unchanged log output. The shader manager and frame code get the same treatment, so the whole codebase agrees.

Today RenderTargets includes the entry-point header from the gpu directory and reaches the log through Logger::instance().write in several places. These are the table-allocation failure in initTargets, the missing EXT_framebuffer_object extension or entry points, an unknown target format in createTarget, the GL error text in reportGlError, and the status message in checkStatus. The header has moved into the platform directory. The logger's accessor is becoming a free function logger() that returns the same never-destroyed instance. So this file has to follow both changes or it stops compiling.

This is a mechanical switch. Each call becomes logger().write with the same message text. Logger::intToString stays a static member, so the format and GL-error messages keep using it as they do now. In reportGlError the continuation line of the ternary was aligned under the old, longer call. It will look slightly off after the rename, but that is only formatting. I only need to change the include path and the accessor. I won't add a file-local wrapper or alias, because every other user calls logger() directly.

The same edit is needed in the GLSL manager, the frame-finishing code and the logger tests. Other callers of the old accessor or the old header path probably exist and still need a search. No new behaviour needs a test. The existing logger tests, rewritten to call logger(), still pin down entry layout, first-write truncation and the failed-first-open case. This file's output should stay byte-for-byte the same.